Figures and inline images in the converted wiki output always appear at full width, whatever size the LaTeX source asks for. An \includegraphics with a width option such as half the text width still comes out at "100%". The wiki output should honour the requested size, both for images in a figure and for inline ones, so converted pages keep the author's layout.

Today block_image and inline_image take only a file name and always hand append_image the fixed scale "100%". figure_block calls them with just FigurePart::file, so no size can reach the &ref line. The includegraphics handler now works out a scale from its optional argument and carries it into the figure state. The figure record passes it into each FigurePart, so this file has to take a scale and forward it. append_image already accepts a scale string, so the fix is only plumbing: both helpers take the scale, and figure_block passes image.scale on both of its paths, the lone-block case and the table-row case.

Keeping "100%" as the default in the header and in the FigurePart member means other callers that build images without a size keep today's output. A test should check that a figure with a half-width image writes "50%" in both the single-image and the table layouts, and that an image with no option still writes "100%".